The batch tool can only remove round spots at single points, so a hair or scratch running across a photo needs dozens of --spot options and still heals badly. Users want to give a drag path with a brush size, as the interactive spot remover allows, and have it healed along that path. It must run in command-line order alongside the spots.

Today BatchArguments holds a plain vector of Spot, and the header comment describes spots as clicks made first, in command-line order and then from the spots file. If strokes went into a separate vector, the runner could only do all spots and then all strokes, or the reverse. That breaks the promise that repairs happen in the order given, and the order matters: a spot placed on a hair has to see the hair already healed. So I replace the spots vector with one vector of repairs, where each repair is a variant of Spot or Stroke from StrokeList.h. The spots file still yields only spots, which go after the command-line entries. I add the variant include and reword the comment so it covers strokes and drags.

Other code has to follow. The argument gathering needs to keep spot texts and strokes in one sequence, since spots wait for the last --size and a stroke carries its own size. The runner needs to dispatch each repair to spot removal or to the healing-stroke operation. The outside-the-photo check and the summary log need to handle strokes, and the log should count strokes separately. A test should put a --stroke before a --spot on the same hair. It should check that nothing outside the stroke area changes and that the spot is applied after the stroke.